The monitoring wells a project carries are used only inside the Calibrate window. They do not appear on the plume figure or on the concentration profile, so a user cannot see where the wells sit against the modelled plume or how their readings compare with the curve. Two other gaps exist. A fitted scale for the source zones cannot be accepted back into the project. The calibration's intervals cannot be carried over to the uncertainty runs. A running calibration also cannot be stopped from its window. Users need all four to go from wells to a checked, calibrated model without retyping numbers.

The application object already wires the Calibrate window. It connects that window's run, accept and browse signals. Accepting a fit goes through `acceptCalibration`, which looks up each estimate's site input by `fitParameterName` and writes the value into the matching control text. The profile's reference source builds `ProfileReferences` with the target, Le and the exact solution's samples, but it never sets wells. `showPlumeWindow` only refreshes the viewer and brings the window forward. So the wells reach the model fit but none of the figures.

For the figures I want a small helper that reads the project's wells through `projectWells(main.project(), projectFile)`. The wells section can be malformed. A figure is the wrong place to complain about that, because the Calibrate window already reports what is wrong. So the helper catches the exception and returns no wells. I then need two conversions. The profile takes markers carrying the name, x, y and a concentration. A non-detect uses its detection limit, or zero if it has none, along with the detected flag. The plume figure takes only a name and a point in feet, and it converts that point to its own units when it paints. I set the plume's wells both inside the profile's reference source and in `showPlumeWindow`. That way whichever window refreshes first picks up the current project. I re-read the wells each time rather than caching them, because the wells file can change between runs.

The zones' scale is the awkward estimate. It has no single site input, so the lookup through `findSiteInputByName` would not find it. That path would dereference a missing input. Instead I take the window's typed inputs and scale every source zone with `scaledSourceZones`, passing the decimal mark. I also multiply the source concentration box, txtCOCConc, by the same factor, parsing it with `toSingle` and writing it back with `boxText` as a plain number. Then I push the inputs back through `setInputs` and move on to the next estimate. This needs the number-parsing header.

For "use as uncertainty" I add a handler. It does nothing unless the results exist, the fit converged and no worker is running. It converts the fit with `uncertaintyFromCalibration` against the project. That conversion can throw, for example when the project's state does not fit, so on failure I show the message as a warning titled Calibrate. On success I store the result on the main window, hand the settings to the uncertainty window, and show and raise that window. Cancel simply requests a stop on the frontend's stop request, the same as other runs.

Edge cases include a project with no wells file. Wells with no detection limit get zero as their marker concentration. A fit that did not converge must not write anything. Deciding the scale lands on typed texts in the user's decimal mark keeps the project in its own units, with no conversion through the model's units.

Tests should pin down several things. A zones scale fitted on data from doubled zones should come back as 2. Applying it should double each zone, leave the widths alone, and scale txtCOCConc by the estimate. The intervals should become log-normal distributions whose 2.5 and 97.5 percentiles are the interval's ends, expressed in the project's units. Existing distributions for inputs that were not fitted should survive.